When a unit drops off the list while its backup file is being read only to examine a restore, the unit list still beeps and shows "Restore failed: … nothing was sent", although no restore was ever asked for. The examination screen already reports that loss itself. Only a confirmed restore that loses its unit should produce this beep and message, naming that unit's address.

As I read the expiry handling, a unit that leaves while `IsBackupFileBeingRead()` is true gets the "Restore failed: the unit left the list while the backup file was read; nothing was sent" reason and a beep. That flag is true whenever `mBackupRead` is set, and `mBackupRead` is set both for a `ccExamineBackup` and for a confirmed `ccRestore`. So an examination that loses its unit is reported here as a failed restore, and it is also reported by the examination screen, which really owns it. I want the unit to say which kind of read it is running. The read object already carries its request, so a new `CVind::IsRestoreFileBeingRead()` can simply check that `mBackupRead` is non-null and that its request id is `ccRestore`. I prefer that to a separate flag set in `StartRestore`, which could drift out of step with the read. The existing `IsBackupFileBeingRead()` keeps its wider meaning for callers that need it. The expiry pass in the manager then probably has to ask the narrower question, and that still needs a look.

The test should cover both kinds at once. One unit examines and must report `IsRestoreFileBeingRead()` as false. Another receives a confirmed `ccRestore` and must report it as true. When both expire in the same pass, I expect no units left, exactly one beep, and exactly one reason, naming 127.0.0.6, the restoring unit, rather than 127.0.0.5.